Today the program only explains a lock file at the database's side when it belongs to another login. It stays silent on a file of this login's own whose permissions shut this login out. It also says nothing when the database's logs (-wal, -shm) are the files it cannot read or write. Such a user is left with a bare system error. Each of these cases should be refused with one clear Chinese explanation: whose file it is, what this login cannot do with it, and who may remove it. Logins should be named the same way in every message.

Right now AnotherLoginsFileAt returns nothing as soon as the file's owner is the effective uid, so a lock file of our own made unreadable or unwritable gets no explanation. The private loginName gives a bare name or "（用户号 N）", and each caller prefixes "用户" itself. That is why the administrator and this login get named inconsistently, and can appear twice in the "who may remove" list. I want the test to be access, not ownership: faccessat with R_OK|W_OK under AT_EACCESS, and report the file when that fails. The struct then also needs to say whether the file is ours, so the text can say "its permissions don't let this login write it" rather than "this login can't write it". It also has to skip the "left by that login's program" guess for our own files. I'm renaming it to UnusableFile/UnusableFileAt, since it no longer means "another login's". I'm also exporting one LoginCalled that yields 本用户, 管理员（root）, 用户 name, or 用户号为 N 的用户.

The removers list has to name each login once. If the file is root's, root is the owner and shouldn't be appended again. If the sticky folder's owner is the file's owner or root, it isn't listed separately either. The callers in the database code will need to be updated. A non-empty -wal also needs distinct advice, because deleting it loses changes. Tests should pin these cases down: own-login files with stripped read or write bits, a root-owned file listing root once, and sticky versus plain folders. They need a child run as an arbitrary uid/gid, which is why the test helper is being generalised.